Building a page's text spends too much time making text styles. Each run of text rebuilds its style from its inherited properties, then hashes and compares it to find the shared instance. Yet a page's paragraphs resolve to only a few distinct property sets. The shared style for a set of properties should be made once and reused. When those properties change, the style must still come out correct.

Today WidgetFactory::sharedTextStyle calls prepareTextStyle and then textStyles_.shared on every call, so every span pays for building a TextStyle and then hashing and comparing it. The properties objects are already shared between spans, so the natural place to remember the result is the InheritedProperties itself. I'd add a mutable slot behind spanStyle()/keepSpanStyle(), which the factory fills. The alternative would be a map in the factory keyed by properties, but that means hashing again, which is the cost I'm trying to avoid.

The danger is staleness. A kept style describes these exact values. So setEntry has to clear it, and a copy must not inherit it, because copyWith or a plain copy followed by setValue would otherwise carry a wrong style. I'll wrap the pointer in a small struct whose copy constructor and copy assignment leave it empty, while moves keep it. InheritedProperties::empty() is shared by every document, so the factory must not store a style there. A test should check several things: repeated calls return the same pointer, equal properties made separately still share one style, and after setValue a copy or the original produces a new background color while the old style stays unchanged.